Printing vouchers is slower than it should be. Every time a voucher is printed, the print template is read from disk and checked again from scratch. That work costs more than drawing the voucher's barcode, even though the template almost never changes between prints. When a user prints many vouchers in a row, the repeated reading and checking adds noticeably to the wait. A template that has not changed should be reused. It must still be read again whenever its file is edited or the data files' table structure changes, so checks stay correct.

Today ReportTemplate::load builds a QFileInfo for the path and throws a ReportError if the file does not exist. Otherwise it opens the file and hands the whole content to parse, along with the file name and the picture folder. Parsing evidently checks the template against the database too: namesTable suggests it validates the table names it mentions. So every call pays for a file read, a JSON parse and validation. Nothing is remembered between calls, and that repeated work is the whole cost.

My plan is a small function-local static list of templates already loaded. Each entry keys on the absolute path, the file's last-modified time and its size, so an edit to the file forces a fresh read. It also keys on a string for the database state: the data directory plus PRAGMA schema_version of "main" and "pub" when the database is open. The template's validation depends on which tables exist, so a schema change or a switch to another data set has to miss the cache. When the database is closed, only the directory goes into that string. The existence check stays ahead of the lookup, so a deleted template still gives the same error message. When the file cannot be opened, nothing is stored. After a successful parse I drop any older entry for the same path before adding the new one, so the list holds one entry per template file. A plain vector is enough because only a handful of templates exist. I return a copy each time, and that copy is probably cheap next to a parse.

The limits are worth knowing. The modified-time check has the file system's resolution, which the size check partly covers. The static list is not thread-safe, which is fine if printing runs on the GUI thread, but that still needs a look. Tests should pin down three things: a second load returns the same template, touching or rewriting the file forces a re-parse, and altering a table bumps schema_version and invalidates the entry.